The grid model tests have grown heavy. The one-row clipboard paste is covered by its own data-driven test that repeats ground already covered by the block clipboard test, and other suites show the same sprawl. I want this suite trimmed to fewer, denser tests. They must still check that parts past the last column are dropped and that empty parts clear cells. Nothing about grid behaviour should change.

At present the suite has a data-driven `clipH` test with three rows and a separate `clipBlock` test. Each `clipH` row builds a fresh one-row grid, pastes through `SetClipH` at some column, and reads the row back with `GetClipH`. `clipBlock` already fills a 3×3 grid, checks `ClipText`, pastes a block with `SetClipText`, and reads the result back. The row cases are small enough to run on that same grid after the block paste, so I'm merging them into one `clipText` test. I'm not keeping a reduced data table, because each data row needs its own grid setup and that is exactly the duplication I want to remove.

The order of the merged checks matters, since they now share state. After the block paste, row 0 is still "0.0\t0.1\t0.2". Pasting "x\ty\tz" at column 1 should give "0.0\tx\ty", with z dropped because it falls past the last column. Pasting "\t" at column 0 then has two empty parts, which should clear columns 0 and 1 and leave y, giving "\t\ty". That second check covers clearing while leaving a later cell alone, which the old all-empty paste did not. The "from 0" case, where two parts leave the third cell alone, is no longer checked on its own. That is acceptable because the block paste already covers partial overwrites.